Subclasses of the C-implemented File and Library types need to take on the same methods as their base types. Today those method tables are private to their own source files, so other code in the extension cannot reach them. They should be shareable across the extension, and the base types should behave exactly as before.

Today `file_methods` in this file and `library_methods` in the library source are both `static`. Each one is only wired into its own type through `tp_methods`. Any other C code that defines a subtype and wants the same methods, for example to build its own method table from them, has no way to refer to the arrays. The only choices would be to copy every entry, which lets the docs and flags drift apart, or to rely on lookup through inheritance. That may not fit what the subclasses need.

The smallest fix is to drop `static`, give each table an extension-wide name, `zk_file_methods` and `zk_library_methods`, and declare both `extern` in the shared header next to the type objects, with a short comment on why. `ZkFileType` and `ZkLibraryType` point their `tp_methods` at the renamed tables, so their behaviour stays the same. The `zk_` prefix avoids clashes now that the symbols are no longer file-local. The header declares them without a size, so any code that walks them has to stop at the sentinel entry. Probably a test should check that File and Library still expose every method, and that a subclass sees the same methods and docstrings.